Each test file builds its own fake terminal by hand. It calls init_terminal, captures the output into a string, stubs take_interrupt, and scripts keys through a lambda. Many assertions then search the raw escape stream for substrings. The result is repeated boilerplate and brittle checks: a test can pass because text appears anywhere in the output, or fail because the driver picked a different cursor motion. I want the index screen tests to use the shared test session and check what lands on the screen and on which row, not just what was emitted.

Right now the index screen's Fixture owns a Session and a std::string out. Its constructor calls init_terminal, points s.term.out at the string and stubs take_interrupt to return false. The Titles test checks that the wanted title appears somewhere in the output, and the More-line test searches out for "     More....". LaysOutFromTheWindowSize builds its own ScreenGrid, redirects term.out into it, installs a size_source lambda and calls update_size. That is the second copy of this setup in this one file. The help, settings and terminal tests each have their own copy too.

The shared support session now gives a Session with the terminal already wired, a screen that keeps both the raw output and a grid, and a helper that resizes the terminal. So I'll derive Fixture from test::TestSession, keep the monochrome and name settings, and bind out as a reference to screen.out so the other tests that still read raw bytes keep working. For Titles I can say more than "it was printed". The title must be on grid row 1, so I'll compare find_row(c.want) to 1. That pins the row and ignores the order of escape sequences. The More line becomes a find_row(...) >= 0 check. The layout test swaps its hand-made grid and size lambda for screen.resize(fx.s.term, c.rows, c.columns) and reads the grid from the screen.

One caveat is that the grid only reflects what the driver actually emits, so the shared setup needs a look. It probably has to start on an 80x25 terminal, since the Fixture comment promises that. Also, since Fixture no longer sets s.term.out itself, any test that overrides it still needs checking. Each Titles case should still pass with the title found on row 1.